The batch journal handles too much by itself. It keeps its files owner-only, and it holds a raw descriptor onto SQLite's write-ahead log so it can sync that log. It also upgrades its schema inline. This low-level file handling should move out into reusable pieces, keeping the same guarantees, so the journal class stays focused on records.

Right now Journal::keepPrivate creates the folder and sets it owner-only. It opens or creates the journal with mode 0600, then sets owner-only permissions on the journal and on its "-wal", "-shm" and ".lock" files. Journal also keeps an int m_writeAheadLog descriptor, opened by openWriteAheadLog, which it uses only for syncing and closes by hand in the destructor. That leaves raw POSIX calls, errno handling and a hand-closed descriptor tangled into a class whose real job is batch records. I want a free keepPrivate that returns a Result<> with an error message. I also want a WriteAheadLog member that owns the descriptor and closes it itself, and whose open(path) returns a Result<>.

In the header, that means dropping the keepPrivate and openWriteAheadLog declarations, including the write-ahead-log header, and replacing the int with a WriteAheadLog value. The destructor then no longer closes the descriptor. Journal::open keeps calling fail with its own messages plus the error text from the Result<>. Tests should pin down a few things. The folder and files still end up owner-only, including those of an older journal. A failed open of the write-ahead log still makes open() return false. Syncing to disk still works after open. I still need to check the syncToDisk callers.